The test helper that builds firmware records and their headers cannot describe an image stored unencrypted. For such an image the programmed checksum is the stored bytes' own checksum. Tests need to produce those headers so the update path can be exercised for that case too.

Right now `HeaderFor` fills `EncImageCRC` from the stored image. It uses `AvrSum` for the AVR family and `kvl::ImageCrc32` for `kvl::kFamilyArm`, then fills the IV from `seed`. Whatever `ImageCRC` holds assumes the image is decrypted before programming, so its checksum differs from the stored one. For an unencrypted image the two checksums are the same thing. The fixture has no way to say this, so the header it produces is wrong for that case.

I'll add a boolean to `Record`, defaulting to false so every existing fixture keeps its current header. When it is set, `HeaderFor` copies `EncImageCRC` into `ImageCRC` after the family-specific checksum is computed. This reuses the one checksum path and does not recompute it. One edge case: for a hardware id that is neither AVR nor ARM, `EncImageCRC` isn't assigned in these branches, so the copy just propagates whatever it already holds. That is acceptable for a fixture, but I should keep it in mind. Tests should check that with the flag set, `ImageCRC` equals `EncImageCRC` for both families, and that with the flag unset the header is unchanged.